The recent-files list in the File menu should look and work the way the classic framework's File menu does. The entries belong between Print Setup and Exit, set off by a separator on each side, most recently opened first. Each entry should show the file's whole path, not a shortened or relative form, numbered from 1 so it can be opened from the keyboard with Alt+F and its number. The list should hold no more than four files. Users who know that layout expect to find and reopen files there without hunting for them.

The File menu ends with a separator and "E&xit", and "P&rint Setup..." sits somewhere above it. I still need to check how recent files are tracked now. If it is wxFileHistory, its default menu handling probably appends entries at the end of the menu, below Exit. It may also trim directories from paths that share a folder with another entry. Either would break the layout users expect. So I want to control where entries go and build each label myself as "&N " plus the full path. That way the number works as the mnemonic and the whole path is always visible.

Insertion point: after Print Setup I keep a separator, then the numbered entries, then the separator before Exit. The list is capped at four, most recent first. Reopening a file already in the list should move it to the top, not add a duplicate. I also need to think about the empty list, where I probably want just one separator before Exit and no doubled separators. Each rebuild must remove the old entries and their separator so nothing piles up. Selecting an entry has to go through the same open path as Ctrl+O, so the title updates and the file moves to the top.

The test saves two documents in different directories, then opens each with Ctrl+O. It checks that Exit comes last with a separator before it, and that a separator follows Print Setup. It checks there are two to four entries, the first being "&1 " with the second file's full path and the second being "&2 " with the first file's path. Every entry must start with its number and a slash, which pins absolute paths. Finally, Alt+F then 2 must open first.atr, confirmed by the window title.